With a FORD list, fix-partno-ford strips blanks, "/" and "-" from the part numbers of the PriceNew tables, but the PAD part numbers in PriceNew_O keep their raw form. copy-pad-enames then looks up parts such as "AB 12-34" or "CD / 56" in PriceNew_1, where they now read "AB1234" and "CD56". It misses them, so their PAD names are never written. PriceNew_O's part numbers should take the same form as PriceNew_1's, so that every PAD name reaches its part and a rerun changes nothing.

Today fix-partno-ford removes blanks, "/" and "-" from PartNO and AltNO_1 to AltNO_5 of each PriceNew_<n> that PriceNew_Count lists, and does nothing else. copy-pad-enames finds the rows of PriceNew_1 by the part numbers of PriceNew_O exactly as they are written. In the FORD order, fix-partno-ford runs before copy-pad-enames. So whenever PriceNew_O writes a number with a blank, slash or dash, or with a trailing blank, the lookup finds no row. The part is passed over and only named in the closing "has no row" message. The two tables disagree on the form of the same part number, and that mismatch is the whole cause.

One option is to have copy-pad-enames strip the characters itself when it looks a part up. I would rather not. That tool is not FORD-specific, and teaching it FORD's rule would change how it matches for every brand. The cleaner fix is for fix-partno-ford to give PriceNew_O the same form it gives PriceNew_1. It should do so only when PriceNew_1 is one of the tables it actually corrects, because PriceNew_O's names are meant for PriceNew_1. If PriceNew_Count does not list PriceNew_1, PriceNew_1 keeps its raw numbers. Rewriting PriceNew_O in that case would create the very mismatch I am removing, so PriceNew_O stays untouched then.

Several edge cases need care. A Null PartNO must stay Null, not turn into an empty string, because deciding what happens to such a row is copy-pad-enames' job. A number made only of blanks becomes empty, just as it would in PriceNew_1. A file that has no PriceNew_O table at all must still have its PriceNew tables corrected without error. The step must also be idempotent: a second run finds nothing left to strip.

Other things change alongside. The tool description for fix-partno-ford should mention PriceNew_O, so a user knows the tool touches it. copy-pad-enames' message about passed-over numbers should show each number as it was looked up, in quotes. A trailing blank like "Q1 " is otherwise invisible, and a user could not tell why "Q1" failed. The related "not read back" error in that tool should quote its numbers the same way. The whole-chain FORD test should gain PriceNew_O rows written with blanks, slashes and dashes. It should check that no "has no row" message appears and that every PAD name lands in the final list.

The tests here should pin these behaviours down. With PriceNew_1 holding "AB-12 /C" and PriceNew_O holding "AB - 12/C ", both must end as "AB12C". A Null stays "<Null>", a blank-only number becomes empty, and an already clean "CD5" is kept. A second run must leave PriceNew_O unchanged. A table-driven case covers two more situations. When PriceNew_Count lists only PriceNew_2, PriceNew_1 keeps "A-1" and PriceNew_O keeps "A-1" too, while PriceNew_2 is still corrected. When PriceNew_O has been dropped, both PriceNew tables are still corrected.